The quiz benchmark stops building after the headers were reorganised: clock and settings now live under core, the desktop header moved under gui, and quiz and passage storage moved under store. Reading the database location also became part of a Settings namespace. The benchmark should build again and still read the same database file.

Today this benchmark includes clock, desktop and settings from app, the quiz from learning and the passage store from passages. In bareChild it opens the database with the free function readDatabaseLocation(). It builds the first quiz page from that database before the timer starts. The project has since split these headers into core, gui and store, and the settings functions now sit under Settings. So every one of these includes breaks, and so does the free call. The sibling home benchmark, the database maker and the application now use Settings::databaseLocation(), and I follow them rather than add a local shim.

The work is mechanical. The include paths become core/clock.h, gui/desktop.h, core/settings.h, store/quiz.h and store/passages.h. The single location call becomes Settings::databaseLocation().filePath(). The behaviour should stay the same, since the same settings are read to locate the file. The check is that the benchmark compiles and links. A run should still open the recorded database and render the same first page before timing begins.